The big-model analysis refuses too readily when factorising. A Cholesky pivot can fall far below its diagonal entry even though it stays positive. Today that is reported as "not positive definite… or has lost all significance", and the run stops. Often the solution from that factor is still perfectly usable, and the run should stop only when the solution is actually inaccurate. A pivot that is zero or negative should still be refused at once as a mechanism. The accuracy messages also print long, awkward raw numbers. They should give the figure compactly and always name a freedom.

At present analyseBig treats any FactorOutcome of kind Failed as fatal, whatever caused it, and refuses with a message that runs together "mechanism", "lacks a restraint" and "lost all significance". A Warned outcome adds a warning built from std::to_string of the pivot ratio. After that the code reads solution.figures, which holds a refinement-specific set of numbers. It refuses above an estimated error of 1e-3 and warns above 1e-6, again formatting with std::to_string, and it always names largestCorrection even though that defaults to -1.

The sparse system now returns a SolutionAccuracy in the accuracy field instead of figures, so the field name here must change. More importantly, a collapsed but positive pivot (a Failed outcome with ratio > 0.0) does not make the matrix indefinite in any sense that matters. The honest judge of it is the accuracy of the solve that follows. So I split Failed into two cases. A pivot that is not positive is still refused straight away as a mechanism. A pivot that only fell sets a pivotFell flag and lets the solve go ahead. Then, if the estimated error is not within kAccuracyRefusal, I refuse. When the pivot fell, the refusal uses the mechanism wording at r.factor.freedom, because that is the real diagnosis. Otherwise it says the solution cannot be trusted. I write the comparison as !(error <= limit) so that a NaN error also refuses. The separate Warned pivot warning goes away. The accuracy warning above kAccuracyWarning now covers the practical effect, so users don't get two warnings about one cause. The thresholds become named constants, probably shared with the accuracy module, rather than literals here. I still need to check where they are defined and what values they hold.

For the message, snprintf with "%.1e" gives a short figure, which needs <cstdio>. The location is largestCorrection when it is non-negative, and otherwise falls back to the factor's freedom, so freedomName is never handed -1. I need to confirm that r.factor.freedom is always valid at that point, even when factorisation succeeded cleanly.

Tests should pin down four things. A truly singular or indefinite model is still refused with the mechanism message. A badly scaled but solvable model whose pivot falls now completes, with at most a warning. A fallen pivot that gives an inaccurate solution is refused with the mechanism wording at the pivot's freedom. The warning text carries the one-decimal exponent figure and a freedom name.